The calculation benchmarks cover the pitch, an ice-hockey rink and agility courses, but nothing measures the cost of the equestrian analysis. Horses ride obstacle courses with hoof strikes that feed the gallop and impact detection, and the transponder's gallop counters now read from that analysis. We have no number for what a live tick or a full 90-minute ride costs with the equestrian analysis, or how many allocations it adds. I want the benchmark suite to measure a field of horses on a ride over the courses, both per tick and over 90-minute runs, each beside a baseline without the analysis.

Today an `Athlete` takes a `bool anIceHockey`, which only picks between the pitch and the rink. The rink setup touches only the context. A ride needs a hoof-strike signal, which lives on the `ScriptedTransponder`'s `LowPassGrav`, so the setup has to see the transponder as well. A second bool would allow "rink and ride" at once, which means nothing. I'll replace the flag with a three-way enum `AthleteField { Pitch, Rink, Ride }`. Its default stays Pitch, so existing callers compile unchanged, and the ice-hockey callers pass `Rink`.

The ride setup sets the sport to `sportEquestrian` and scripts `LowPassGrav`. Every 450 ms there is a 40 ms strike that rises from 2.5 g, and 0.9 g rests between strikes. That mirrors the round-trip test in the other file, which gets an impact at each strike and a gallop between each two. To keep 60 horses from striking in lockstep, the phase is `TPid * 37`. That is why `transponder.TPid` must be assigned before the field setup runs; today it is assigned after `OnTheRink`. The gallop thresholds (1 g minimum impact, 20 ms duration, 50 ms wait, 1000 mm obstacle distance) go into the shared `Athletes` definition beside the ice-hockey ones. They matter only when the sport is equestrian, so the other benchmarks probably see no change, though that is worth confirming.

The 90-minute ride wants exactly the loop `IcehockeyRun` already has. For each athlete it runs Init, steps with allocations counted around the steps only, then Finalize and adds up the records. Copying that loop a second time would invite drift. I'll lift it into `SeparateRuns`, which takes the athletes, the definition and a `std::function` that counts records from a finished calculation. `IcehockeyRun` then passes actions plus shifts, or zero when its analyses are switched off. The counters now divide by `anAthletes.size()` instead of `kRunAthletes`, so the helper holds for any field size. The explicit int64/double casts keep the arithmetic clean. The `std::function` overhead is once per athlete per iteration, outside the timed steps' inner loop, so it doesn't skew anything.

For the baseline I follow the ice-hockey pattern. A small RAII holder, a `ScopedCalculationClass` on `CalcSlot::EquestrianInfo` set to nullptr, empties the slot while it lives, and an `std::optional` engages it only for the baseline. With the analysis enabled, I skip with an error if `EquestrianInfo()` is null, so a missing registration can't pass as a cheap result. The run's record lambda guards against null as well, because the baseline has no analysis.

Both the tick and the run join every horse to the same `TwoCourses` used by the agility benchmark, since the ride is over an obstacle course and the gallop analysis uses the obstacle distance. The tick reuses `Ticks` and reports the same "of 10 ms budget" rate counter as the other tick benchmarks. The runs use one iteration in milliseconds, like the ice-hockey runs. All four get registered, and the header comment gets a sentence describing the ride.

What the numbers should show: records/athlete is nonzero with the analysis and zero in the baseline. The allocations per athlete tell us whether the equestrian list grows during the steps. The tick should stay within its budget beside the baseline. One concern remains: the transponder's gallop counters now lock the calculation's result lock. The ticks don't call them, but anything else that reads them during a tick would contend on that lock, which is worth keeping in mind when reading the timings.